When there is no document to propose, the Open Data dialog fills its name field with the way to the image's folder, such as "地表調査/表ソ/". If the user presses Open without typing a name, Qt appends the default extension to that folder path, so the program is asked to open something like "…/表ソ/.MXE", which is not a file. Accepting a proposed folder should instead take the user into that folder: the dialog comes back showing it, ready for a file name. Users rely on the proposal as a shortcut to the image's folder.

Today RunOpenDialog returns the first selected file as it stands. When the field holds a path ending in '/', Qt treats it as a name and appends the default suffix, so the selection ends in "/." plus the suffix. Before the path reaches PathFromScreenText, I will check for that ending whenever a default suffix is set, and cut it back to the trailing '/'. The caller then gets a folder, not a bogus file. The form's open handler then needs to show the dialog again at that folder. I still need to look at how mfOpenDataClick uses the result to make sure a folder leads to a fresh dialog rather than a failed load.

To test this, the test has to answer two dialogs in a row. The first is taken with its folder proposal. The second gets a typed name. The helper AnswerNextFileDialog queues a zero-delay timer that polls for the active modal QFileDialog. If it is called twice before the first dialog ends, both polls find that same dialog, and both answer it. The second answer would never reach the reopened dialog.

My fix is to remember, in a static QPointer, the dialog most recently answered, and to keep polling past it. I prefer a QPointer to a plain pointer. RunOpenDialog probably builds its dialog on the stack, so a new dialog could take the old one's address. A dangling raw pointer would then make the helper wait forever. The QPointer clears once the first dialog is destroyed, so the next dialog is always seen as new. This only works if each showing is a separate dialog object, which probably holds since RunOpenDialog creates one per call. I will also update the helper's comment to say what a second call does.

The test should pin down four things. The first dialog shows the downloads folder and proposes "地表調査/表ソ/". Taking that proposal brings back a dialog with the same proposal. Typing "地表調査/表ソ/能十.MXE" there opens the document at able + ".MXE". Finally, the earlier single-dialog cases should keep passing unchanged.